Tests compare plugin kinds, track kinds, effect ids, dialog purposes and pending actions against bare integers such as 0, 1, 4 and 7. Nobody can tell what those numbers mean. The tests should use the project's named values so they read clearly and still hold if the numbering changes.

In the plugin-table test, the loop over kLocalPlugins checks that the first four entries have kind 0 and the rest have kind 1. The fx index check alongside it suggests 0 means instrument and 1 means effect, but a reader has to work that out. The other tests in this sweep have the same problem with effect chains, dialog purposes, pending actions and track kinds. I'm switching this check to qd::kPluginInstrument and qd::kPluginEffect so it reads as what it means. I'm leaving the fx offset (i - 4) and the vendor check alone because they are index arithmetic and a vendor string, not enum values.

I need to confirm that those two constants exist in the qd namespace with the values 0 and 1, and that the type of kind compares with them in EXPECT_EQ without a conversion warning. The test should keep pinning the same layout: four instruments followed by effects.